The exact-arithmetic predicates now run on several threads during the height pass, but the counter of how often they fall through to the adaptive stage is a plain global integer. Concurrent increments race and the reported count is unreliable. Every orientation and in-circle test also pays for an out-of-line call even when the cheap floating-point filter settles it, which is nearly always. I want the counter to stay exact when many threads use the predicates, and the fast filter to be inlinable where the predicates are called. Results must match today's bit for bit, including NaN and degenerate inputs.

Today orient2d and incircle live in this file. Each computes the floating-point determinant, checks it against an error bound (ccwerrboundA times detsum, or iccerrboundA times the permanent), and returns at once when the sign is certain. Otherwise it increments adaptive_calls and calls orient2dadapt or incircleadapt. adaptive_calls is a std::uint64_t in the anonymous namespace, and predicate_adaptive_calls and predicate_adaptive_calls_reset read and write it directly.

The height pass now walks on several threads. So the plain ++adaptive_calls is a data race: the count can lose increments, and strictly the behaviour is undefined. The counter is only a statistic and orders nothing else, so I make it std::atomic<std::uint64_t> and use relaxed fetch_add, load and store. Relaxed ordering is enough for an exact total. Anything stronger would only add cost on the slow path. A mutex or thread-local counters summed later would also work, but both are heavier than this one statistic needs.

While I am here, I split each predicate at the filter. The cheap first stage is a few multiplies and one compare. Keeping it behind a call into this translation unit costs more than the arithmetic. I keep only the slow half here, in a named predicate_stages namespace: orient2d_adaptive takes detsum and incircle_adaptive takes the permanent, and each bumps the counter and calls the adapt routine. The filter itself probably moves into the header as inline orient2d and incircle. That header needs ccwerrboundA and iccerrboundA, so those two leave the anonymous namespace for predicate_stages, with using-declarations so the initialisation code and the rest of this file still use the bare names. The other bounds stay internal. I could instead inline the whole predicate, but the adaptive stage is large and rarely reached, and the split keeps that code out of every call site.

Correctness depends on the header copies keeping the filter's exact form. For orient2d that is the negated test, !(|det| < ccwerrboundA * detsum), with detsum = |detleft| + |detright|. This form returns a NaN immediately, as the published code does, and returns det in the same cases as the sign-branching version. For incircle it is |det| > errbound. If the inline versions flip either comparison, NaN inputs would switch stages, and a few boundary cases would change. The bounds are still set by whatever init routine fills them in this file. Inline callers read them as ordinary globals, so that init must still run before any thread starts predicate calls. The existing start-up ordering probably handles this, but I need to confirm it.

Outside this file, the header has to declare the two bounds and the two adaptive entry points in predicate_stages and define the inline filters. Callers that take the address of orient2d or incircle, or declare them themselves, need a look. I also need to check for other uses of the removed out-of-line definitions. The signatures of predicate_adaptive_calls and predicate_adaptive_calls_reset stay the same.

Tests should check that many threads running near-degenerate orientation and in-circle queries produce a counter total equal to the sum over threads. They should check that reset then read gives zero. They should also compare predicate results bit for bit against the existing behaviour on random, collinear, cocircular and NaN-containing inputs. NaN inputs in particular must not raise the adaptive count for orient2d.